The main window now gets its measurement window from a separately loaded module. The shared test rig, which builds the window on a fake port, can't reach that window as its real type without loading the module. Tests need to build the measurement window straight into the rig, then open it and inspect it as a measurement window, so they can cover measurement behaviour through the main window without the module present.

Today WindowRig builds Form1 from the port, message boxes, shell, clock, clipboard and file dialogs, and nothing else. Form1's dependencies probably now include a way to make the measurement window, which in production comes from a loaded module. The rig should pass makeMeasureWindow directly so the window is linked into the tests instead. Form1 only exposes the window through the abstract MeasurePanel type, from measureWindow() and openMeasureWindow(). Tests want the concrete MeasureWindow. Since the rig is the code that chose the factory, a static_cast there is justified, and every test doesn't have to repeat it. I'd rather not use dynamic_cast. The rig guarantees the type, and a failed cast should never be silently hidden.

Two edge cases matter. measureWindow() is null until the window first opens, and the accessor should pass that through unchanged. If openMeasureWindow() returns null, I stop the test with qFatal, so callers always get a reference they can use. Form1's dependency struct and the factory declaration in measurewindow.h probably need to match this; I still need to check that. A test should open the window through the rig, confirm that measureWindow() was null beforehand and afterwards returns the same object, and exercise some measurement behaviour on it.